The test setup that builds a master with the test's clock, recorded delays, an event log and a fixed request message lives inside the fake-serial-line fixture, and only that fixture can use it. Another test harness, one that runs the master over a reconnecting port, copies the same setup by hand and is already drifting from it. I want one shared setup that accepts whatever port a test supplies, so both harnesses build the master the same way.

Today FakeLineEngineTest::MakeEngine does two jobs. It creates a FakeModbusPort and keeps a raw pointer to it in `port`. It then runs the common setup: TestApp, stopping the response watcher, building TqvModbus on that port, installing the clock and the delay recorder (the delay recorder moves the clock when `delaysMoveClock` is set), attaching the log, and answering query data with `message`. The reconnecting-port Seam repeats most of that by hand with a separate delay lambda. Its copy already differs: it never moves the clock, and it sets kReadTwo directly in its own OnQueryData handler.

I'll move the common part into a plain struct, EngineRig. It owns the clock, the master, the log, `message` and the delays, and exposes MakeOn, which takes any unique_ptr<ModbusPort>. I'm using a struct that fixtures inherit from, not a deeper gtest base class, because Seam is not a ::testing::Test and still needs the same members. FakeLineEngineTest inherits from both: it keeps its typed FakeModbusPort* and grabs the raw pointer before handing the port over. Seam becomes an EngineRig, calls MakeOn with false, and sets `message` to kReadTwo. Since MakeOn installs the query handler, Seam's log picks up "QueryData" entries the same way as before. The existing tests in both files should pass unchanged. That confirms the events, delays and messages they assert still match.